Saving a sample buffer can produce a file that the library's own reader then refuses. With many long marks, for example a 1000-character mark made of quotes on each of 40 000 samples, the written file goes past the largest size the reader accepts. The save reports success, but the file it leaves cannot be loaded again. A save that could not be read back should fail instead, the way an out-of-range calibrated force already does, and it should leave any earlier file at that path untouched. The documented file limit should say what fits.

Today `fntGrabaBufferFichero` rejects names or texts longer than `kMaxText`. It then calls `buildFile` and fails only when that returns nothing, which is how a calibrated force beyond a double is caught. Otherwise it hands the content to `writeReplacing`. The reader, though, caps what it will open at `kMaxFileBytes`, which is 64 MiB. Nothing on the writing side compares the built content with that cap, so an oversized save succeeds and leaves a file the reader turns away. The comment on `kMaxFileBytes` claims a full recording with two long texts "fits several times over". It says nothing about marks, and marks are where the size blows up. A mark of `kTamanoMaximoMarca` double quotes is written as 2002 bytes once quoted and escaped, so 40 000 of them alone come to roughly 80 MB.

The fix I want is a size check in `fntGrabaBufferFichero`: if `content->size() > kMaxFileBytes`, return 1. It has to run before `writeReplacing`, so the earlier file and the directory stay exactly as they were, matching the calibration failure. I could raise `kMaxFileBytes` instead, but any fixed cap can be beaten by enough marks, and the cap exists so the reader does not take in arbitrary sizes. I could also cap the number or total length of marks when they are added. That would reject buffers that save fine under other formats and spread the rule across several entry points. Checking the exact byte count of what would be written is the one condition that matches what the reader enforces. I use `>`, so a file of exactly the limit is still allowed. I should confirm the reader compares the same way, so that the two agree at the boundary.

The comment on `kMaxFileBytes` needs rewriting to state what really fits. That is a full recording of 60 000 samples, calibrated, with two texts of the longest kind and a 1000-byte mark on every third sample. It should also say that a larger save fails rather than leave an unreadable file.

For tests, I'll fold the existing calibration test into a table-driven one, since both cases have the same shape. Each case starts with 10 samples saved to "g.txt". It then applies a preparation, expects `graba` to return 1, and expects the file bytes unchanged with "g.txt" still the only entry in the folder. Finally it applies a fix and expects the save to succeed and read back into buffer 2 with equal marks and calibration. The calibration case sets a slope of 1e308, then fixes it with 1e300. The size case fills 40 000 samples with a maximal quote mark on every one. Its fix re-reserves buffer 1 to clear the marks and puts the mark on every third sample only, which should sit under the limit. Reading that back also shows that the limit is not so tight that legitimate large files are refused.

The file comparisons become `EXPECT_TRUE(a == b)` with a short message, instead of `EXPECT_EQ`. A failing `EXPECT_EQ` on multi-megabyte strings would print both contents and bury the output. I'll make the same switch in the format round-trip test, where files of the same kind are compared.

The size case writes a large file and fills a big buffer, so it will be slower than its neighbours. I'll keep the counts at what the boundary needs. `SCOPED_TRACE` names each case so a failure says which one it came from.